Resource ownership is handled inconsistently across the code. Each place that needs to free an OpenSSL, curl, GLib or addrinfo handle writes its own deleter or a long unique_ptr declaration, and some free handles by hand. Owning these handles should follow one shared, short pattern everywhere, including in this test.

In this test, VerifiesWithCert owns its EVP_PKEY_CTX through a std::unique_ptr with decltype(&EVP_PKEY_CTX_free), and the function pointer is passed at construction. It works, but the declaration is long and the pointer is carried in every instance. Other files do the same job with hand-rolled deleter structs or with explicit free calls. Elsewhere, the handles are moving to aliases built on a FreeWith deleter from base/SslOwners.h. I will use EvpPkeyCtxPtr from that header here too. The test then matches the benchmark's SignThroughEvp and the curl, GLib and addrinfo owners.

Behaviour must not change. A null context from EVP_PKEY_CTX_new still fails the check, and the RSA padding branch on EVP_PKEY_get_base_id stays as it is. The existing verification tests already cover this: RSA and EC signatures from TokenKey::Sign should still verify. I also need to confirm the header compiles cleanly when it is included on its own in this test.